The command-line tool has no way to save a device's configuration or to put it back. Setting up a replacement unit, or recovering after a factory reset, means re-entering every setting by hand. The tool should be able to write the device's configuration to a JSON file, or to standard output when no file is given. It should also be able to make a device match such a file. A restore should have a preview mode that sends nothing. Network and baud settings should only be restored when the user explicitly asks, because changing them can cut the link in use.

Today `CliOptions::parseCommand` dispatches each command name to a helper such as `parseNetworkCommand`, `parseBaudCommand` or `parseRoutingCommand`. The `Command` enum ends at `NamesImport`, so nothing reads the whole configuration out or writes it back. I need two commands. `backup` takes an optional file and stores it in `filePath`. `restore` needs a file and takes two switches, which become `dryRun` and `withLink` on the options. Both names go to one new helper, `parseBackupCommand(name, ...)`, the same pattern `parseRoutingCommand` already uses for sibling commands.

For `backup`, more than one argument is an error and the message is "usage: backup [FILE]". For `restore`, the switches may appear before or after the file. Every other word starting with `--` is rejected, as is a second bare word once `filePath` is set. A restore with no file at all is also an error. All three restore errors share the message "usage: restore FILE [--dry-run] [--with-link]". The usage text needs matching lines, including that exit 1 means the device still differs.

Running the commands is handled elsewhere. `CliRunner::run` loads the restore file before it opens the link, so a bad file fails early. It also calls into a new `CliBackup` module, using a pages class that collects rotation, mute and freeze replies; that needs new virtual hooks in `ReplyPages`. The GUI side gets a backup/restore control holder as well.

Tests should pin down several things: backup with and without a file; restore with its options in either order; and the rejections, namely restore with only `--dry-run`, restore with two files, restore with an unknown option, and backup with two arguments. The `Describe` helper in the tests has to learn both new commands.